A progress window can outlive the dialogs object that opened it. This happens when the user closes it, when the program closes it and the window is deleted later, or when it is still open at teardown. When the window is finally deleted, the cleanup touches the dialogs object's memory after that object is gone. Ending a progress window must be harmless no matter which of the two goes first.

Right now progress_open stores each window in the progress_ map and connects the window's destroyed signal to a lambda that captures this and erases the handle. The window's deletion is often deferred: progress_close calls deleteLater, a user close probably ends in a deferred delete too, and a window left open lives on after the QtDialogs does. So the lambda can run after the dialogs object is destroyed and erase from a dead map. Disconnecting in the destructor is one option, but it means tracking every connection. It also does nothing for the window left open, which still needs to drop its entry safely.

I'll make the table a shared_ptr to the map, created with the object, and give the destroyed handler only a weak_ptr. If the lock fails the table is gone and there is nothing to erase. progress_update and progress_close just dereference the pointer, and the header needs <memory>. The test should run deferred deletes after the object is destroyed and its storage is scribbled over. It should cover all three endings, and also check that update and close on a user-closed handle do nothing.